Every unit commit that puts messages sends one extra statement per written queue after its COMMIT, even when nobody is waiting on those queues. Each of these runs as its own transaction. In the common case, a busy producer with no sleeping consumer, this is pure overhead on every cycle.

I want a commit to send nothing after its COMMIT when no one waits on the queues it wrote. Waiters must still be woken promptly, and no wake may be lost between a waiter deciding to sleep and a commit writing its queue.

Today `PgBrokerStore::commit` builds one batch. It holds BEGIN when not already in a unit, and a `set_config('qlx.wake', 'after', true)` when anything is staged. Then come the removal of the claimed ids, the inserts and COMMIT. After the COMMIT it appends a `kWakeIfWaited` for every distinct written queue. That wake tries the queue's waiter lock exclusively and notifies only when it cannot get it. So the decision about waking is made after the COMMIT, and the statement that makes it is paid for on every cycle, waited or not.

To drop that tail, the question "does anyone wait?" has to be answered inside the unit's own transaction, before its COMMIT. A plain try of the waiter lock there is not enough. A waiter could register and look at the queue between the try and the moment the rows become visible, and then sleep past them. So I am pairing the waiter lock with a second one, the commit lock. The commit takes the commit lock shared for the rest of its transaction, then tries the waiter lock for an instant; it reports a waiter when either is refused. The waiter, on registering, passes through the commit lock exclusively as a barrier. If refused, it pauses briefly and looks again. The new `kWaitersOf` does this look per queue and also carries the `set_config`, so the separate config statement goes away. When nothing is staged, the written set is empty and neither the look nor the config is sent, as before.

The look's answer only arrives with the batch's results, so it cannot decide what that same batch sends after COMMIT. Doing the look after COMMIT would reopen the race, and sending a separate round trip every time would defeat the point. So I predict instead. I keep a `waited_` set of queues whose last commit here found a waiter, and append `kWakeIfWaited` after the COMMIT only for those. Once the COMMIT succeeds, `_wakeWaited` walks the looks, indexed from `looks`. The written set is iterated in the same order both times, so the results line up with the queues. A queue that was waited but not predicted is woken with `kWake` in its own round trip. A queue whose look found nobody leaves the set, and a waited one joins it. A look that failed or returned something other than one row counts as waited, so an error leans toward a spurious wake rather than a missed one. A failed wake loses nothing, since the waiter rechecks within a second.

The set is bounded at `kMaxWaitedQueues`, 64. Beyond that a waited queue just costs the extra round trip each time, which keeps memory bounded for stores writing many queues. When the COMMIT fails, `_wakeWaited` is not called and the set is left as it was. Nothing was written, so nothing needs waking.

Other pieces have to move with this. The header needs the new lock class, `kWaitersOf`, `kWake` and the waiter's registration statement. `PgWait::_register` and `sleep` have to treat a refused registration as "look again after `kRefusedPauseMillis`" rather than as registered. The broker header declares `_wakeWaited` and `waited_`. The schema's wake trigger honouring `qlx.wake` probably still needs a look, to confirm it leaves the unit's inserts alone as before.

Tests should pin down the following:
- A commit with no waiter sends nothing after COMMIT.
- With a registered waiter, the first commit wakes it through the extra round trip, and the next carries the wake with its COMMIT.
- The queue leaves the predicted set once the waiter is gone.
- A waiter registering while a commit holds the commit lock is refused, pauses and then sees the rows.
- A failed look still produces a wake.
- A unit writing several queues maps each look to the right queue.